The COM-port failure messages and the help-file handling are probably written out again at every place that needs them. When a port will not open, the user should get one consistent message telling them to check the selected port. The failure should also be recorded the same way each time: in the error file, in the last-error text and in the error flag. The port-in-use warning, showing a help topic from the help file beside the program, and the missing-help notice should likewise behave identically everywhere. The "Halvex Electronics" title text should come from one shared place.

In this file, NumericKeyFilter shows "Please enter numeric values" with a literal "Halvex Electronics" caption. The port-open failure and help-topic handling probably live inline in several forms, each with its own message box, error-file write and setting of ZelkGlobals::LastError and ErrorFlag. Those copies can drift apart in wording and in what gets recorded. So I want one helper per situation here, beside LogError, declared in the header with a short comment each.

The port-not-opened helper shows the critical box titled with ZelkTexts::SoftwareTitle. It builds the log text by appending ZelkGlobals::ComPort directly to the sentence, with no separator, as the existing text does. It then logs that text, stores it in LastError and sets ErrorFlag. It does not close the port; the header comment says the caller does that. The port-in-use helper only shows its message, and its caption stays the literal "Zelk Monitor". For help, I build the path with QDir(ApplicationFolder).filePath(HelpFileName) rather than string concatenation, so a trailing separator on the folder does not matter. I pass the topic and a HelpCommand, defaulting to DisplayTopic, to Seams::desktop().showHelpTopic, and return its result so callers can call the missing-help helper when it fails. The Halvex caption moves to ZelkTexts::HalvexTitle, including in NumericKeyFilter. That means including ZelkTexts.h and QDir here, and including DesktopServices.h in the header for HelpCommand.

Callers elsewhere still need a look, to replace their inline copies with these helpers. Tests through the Seams fakes should check the message, buttons, icon and caption for each box. They should check that LastError equals the logged text ending in the port name and that ErrorFlag is set. They should also check that showHelp passes the joined path, topic and command through and returns the service's result.